Several test sources are not laid out the way the project's formatter lays them out. Some assertions are wrapped where they would fit on one line, some long lines are not wrapped, and trailing comments are misaligned. As a result, running the formatter produces unrelated churn in later changes. The files should match the formatter's output exactly, with no change in what the tests check.

In the HtmlTagTree tests, two assertions are split across two lines for no reason. One is the script-and-style case in DistillSectionKeepsTinySectionsAsTheyAre. The other is the stray-end-tag case that compares against body. Both fit within the line length the formatter probably uses, so it joins each into a single EXPECT_EQ line. The other test files have the same kind of drift. In the CLI tests, the Failure entries are packed differently. In the similarity tests, the trailing comments are out of column. In the unicode test, the adjacent string literals "a\xFF" "b" get split and the arguments re-wrapped. The bookmark header's member comments are also realigned. I am not hand-styling any of this. I let the formatter decide every line so the output is reproducible.

The hazard is changing meaning by accident. The assertions must compare the same strings, the concatenations must stay the same, and the "\xFF" "b" literal split must stay intact so the hex escape does not swallow the b. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing further.